The time evolution works on complex, interleaved vectors, but the shared long-vector passes cover only real work such as dots, divide and basis combination. The evolution still does its own vector arithmetic. It needs y = c·x, y += c·x and y −= c·x for a complex scalar c. Each should run as one polled sweep in a fixed order, with every product rounded exactly as Complex multiplication rounds it, so results are reproducible and match scalar code.

This file already holds the one-sweep, fixed-order passes over long vectors, such as divide. Each walks kSumBlock-sized blocks and calls the WorkPoll after every block. The evolution is moving from its private helpers onto these passes: divide_by followed by pass() becomes divide with poll_. It also needs complex scaled assign, add and subtract. Writing three near-identical loops invites drift, so I write one block-and-poll routine in an anonymous namespace. It takes the update as a lambda and returns nothing, and the three public functions become one-liners. The product must use the same expressions as Complex multiplication: re = c.re·x_re − c.im·x_im and im = c.re·x_im + c.im·x_re. That way a complex pass agrees bit for bit with scalar code. Add and subtract apply that rounded product rather than fusing it into the update.

For edge cases, kSumBlock is even, so blocks never split a complex entry. The inner loop needs i + 1 < end, so an odd length would silently skip the trailing double. That is the caller's contract on interleaved vectors. Poll is charged end − begin per block, as divide charges it. The header needs the Complex include and documentation. Tests should compare each pass against a per-entry Complex product, including lengths that are not a multiple of the block size.